In the font library panel, two buttons carry the same caption, "下载字库", and nothing tells a user which is which. They need a tooltip each, saying which is the first step (the device gets ready to receive the font library) and which is the second (pick the font file and send it in chunks, Esc cancels). Without this, users may run the steps in the wrong order.

Right now FontLibraryPanel builds m_prepare (Command20) and m_download (Command18) through makeButton with the identical caption "下载字库". The only difference between them is the object name, and users never see that. The order matters: the device has to be prepared before the file goes out. I could rename one caption, but the captions and object names look deliberately fixed. The panel test checks both texts as "下载字库", and other code or scripts may rely on them too. A tooltip on each button leaves both untouched and still tells the two apart, so I add a short comment at that spot explaining why the tips are there.

The tips start with "第一步" and "第二步", followed by a brief description of each step. The download tip also mentions that Esc cancels; I should still confirm the download flow really handles Esc. In the panel test I keep the existing caption and object-name checks and add one assertion per button that its toolTip starts with the matching step prefix. I test only the prefix so that rewording the rest of the tip later does not break the test.